When the music disk cannot open a sound device, it briefly flashes its window and exits without saying why. It should tell the user that no sound device could be opened and give SDL's reason, both on stderr and in an error message box. That way a missing or busy audio device can be diagnosed instead of looking like a crash.

Today platform_audio_open returns 0 in three situations. One is a bad call: a device is already open, there is no callback, or rate or max_frames is zero. The others are when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and when SDL_OpenAudioDevice returns 0. In the two SDL failures the reason is lost. On the open path we also call SDL_QuitSubSystem, which may overwrite SDL's error before anyone asks for it. So the caller has nothing to report. Its disk_no_sound case currently falls through to disk_no_first_track and returns -1 silently.

I'll copy SDL_GetError() into a static 256-byte buffer with SDL_strlcpy at each SDL failure point, before any cleanup. A small getter, declared in the header, returns that buffer. Asking SDL_GetError from the caller later is the alternative, but the quit call and other SDL activity in between make that unreliable. A static buffer starts empty, so the getter returns "" before any failure, as the header comment promises. The bad-call paths don't touch the buffer, so a stale message could appear if one of those ever hit disk_no_sound. That is probably acceptable, since the disk opens audio once. The caller formats the text with snprintf, prints it to stderr, shows a message box and returns -1. A test should force the device open to fail and check that the returned text is non-empty and matches what SDL reported.